When a tool window with no saved place is first shown, it does not sit cleanly beside its owner. Its client area, not its frame, lands just right of the owner's frame, so the two frames do not line up. The check for other tool windows already standing there is a rough guess: it can miss a wider window that reaches into that column, and it can push the new window too far down. Also, a tool window that was created but never shown should not leave a saved place behind, so that its first real showing still goes beside the owner. Wanted: frame beside frame with a small gap, level with the owner's top or below the windows it would overlap, wholly inside the screen's work area, and with the title bar still on screen when the window cannot fit. A size the window has already been given should be respected.

Today PlaceBeside takes the owner's frame, sets left to its right edge plus 4 and top to its top, and sizes the window from sizeHint. It then walks the owner's visible child windows and moves down only past those whose frame left is within 8 pixels of that column. It adds kTitleAllowance (30) both to a window's height and again after its bottom, to cover frames the window manager has not yet reported. Those numbers are then used for the client area, so the new window's frame ends up offset from the owner's. A wider window that starts further left but still covers the spot is not seen at all.

I want to move the geometry into a pure function, FirstPlacement, that takes the work area, the owner's frame, the client size, the frame margins and the other windows' frames. It can then be tested exactly without a window manager. It places the frame at the owner's right plus a 4-pixel gap and clamps that into the area. It sorts the others by top and moves down past each one that truly intersects the candidate frame. A window further down with room above it is left alone. Finally it clamps top so the frame fits, falling back to the area's top so the title bar stays visible when the window is taller than the area. It returns the client corner by adding the frame's left and top margins. I use int64 arithmetic so large rectangles cannot overflow. PlaceBeside then borrows the owner's margins as the new window's frame, or a 30-pixel title bar when the owner has none. It adds those margins to any sibling whose frame still equals its geometry, and uses the window's own size when one was set. With std::abs gone, <cstdlib> can go, and the header needs QMargins, QRect and vector.

Tests should pin the plain beside case, stacking under overlapping windows including a wider one, clamping at the bottom and right, and the too-tall case. An offscreen check should confirm frame-beside-frame with 2-pixel frames. The check that a never-shown window saves no "Place" depends on how closing saves placement, which still needs a look.